Each parameter table row is currently called a "spec" (ParameterSpec), but it is really the full definition of a host parameter. That name misleads readers. The wanted outcome is that the row type and the variables holding rows, across the table, tests and processor, say what they are, with no change in behaviour.

Today the header declares a struct ParameterSpec holding a parameter's id, name and ParameterField. It also declares kParameters as an array of kParameterCount of them and declares applyPerformanceParameter taking a const ParameterSpec& named spec. Those rows are the single source for the host parameter layout and for routing into the engine or the performance strip. "Spec" undersells that, and variables called spec read like a format string. I am renaming the type to ParameterDefinition and the argument to parameter. A typedef alias would keep two names alive, so I am doing a plain rename with no alias. It is purely a rename, so field layout and behaviour stay the same.

Everything that names the type has to follow. That covers the constexpr builders voice, voiceChoice, strip, stripChoice, stripSwitch and stripInteger, the definition of kParameters, and the range-for loops and lambda in the tests. It also covers the processor constructor's loop variable, which I rename to parameter for consistency. Some wrapped lines need reformatting for the longer name. The existing tests already pin down the routing, for example the 0.5 switch threshold, NaN being ignored and engine parameters leaving the strip alone, so they only need to keep compiling and passing.